Several camera move tests each hand-build the record that a crashed station would leave: they fill in the action and camera fields, create the temp folder, open a journal and write it. The steps drift from test to test. One keeps the journal and one does not, and the folder is created at different points. This makes the tests long and hides the scenario they exist to show. I want one short, uniform way for a test to say "a dead station left this record with these entries", so each recovery test reads as its scenario and all of them plant the record the same way.

Today two CameraRun tests build the leftover record inline. ACrashBetweenPlacingAndDeletingNeitherLosesNorDoublesAPhoto declares a CameraMoveRecord, sets action to "Cam" and camera to "camera:disk:" plus cam, and pushes two entries. Inside a scope it then constructs a CameraMoveJournal on temp, calls MakeFolder(temp) only after that, writes the record and calls Keep(). RecoveryNeverTakesAFileOfTheSameSizeForThePhoto does the same with one entry. It creates temp at the top of the test and never calls Keep(). The only real difference between the two is the entries, and the rest is noise that could easily drift again.

I'll give the fixture a helper, LeaveRecord, that takes the vector of entries. It fills in the fixed action and camera values, ensures temp exists, opens the journal and asserts that Write succeeds. Taking the entries by value and moving them in lets each call site pass a brace list straight through, so the tests shrink to the files they stage plus one call. I considered a helper that returns the record for the caller to write, or one that takes the whole record. Both would leave the repeated field setup at every call site, and the fixed "Cam" action and disk camera id are exactly what the fixture already knows. Since ASSERT_TRUE inside a void member only returns from the helper, a failed write will not stop the calling test. I accept that, because the later expectations will fail loudly anyway.

The ordering needs care. The helper creates the folder before constructing the journal, which is the more natural order than the first test's. In the same-size test I'm dropping the early MakeFolder(temp), but the test still calls MakeFile into temp before LeaveRecord runs. That only works if MakeFile creates missing parent folders, so I need to check that before relying on it. On Keep(), the helper does not call it. The second test already wrote without Keep() and then expected recovery to see the record, which suggests the journal leaves its file in place when it goes out of scope. I should still confirm what Keep() does in CameraMoveJournal, so the first test does not silently lose its record.

The staged files stay as they are: the placed a.jpg, the stray .brisko-1-cam9.tmp, and the tagged temp file in the same-size test. Only the record construction moves. The comment about a copy that never took its name moves up next to the temp file it describes. The entry values, the later Run() calls and the expectations stay untouched. In a separate test file, the MoveRecordText round-trip and refusal tests are merged into one, and the refusal loop reuses a single parsed record instead of declaring one per case.

To check the result, both tests should pass unchanged. The crash test still ends with exactly a.jpg and b.jpg arrived. The same-size test still logs no "Deleted on the camera after an interrupted move" line. If either test now passes only because the record was never found, that would show up as the crash test missing or doubling a photo, so those expectations are what tie the helper to the original behaviour.